ID3v2 timestamps that happen to fall into a daylight-saving gap of the machine's local time zone are lost. For example, a recording time of "2021-03-28T02:30" read on a machine set to Europe/Berlin comes back as an invalid date, so the year vanishes and the text cannot be written back. A tag names no time zone, so the local zone's rules should not affect what it holds. Any valid date and time in a tag should survive reading, editing of the year, version conversion and writing, whatever zone the user's machine is in.

Today every place that builds a tag time uses QDateTime(date, time) with no spec, so Qt treats it as local time. This covers ParseTimestamp, RecordingTimeFrom, the TORY-to-TDOR conversion in PrepareForVersion, ChangeYear, SetRecordingYear and the zero-date constants. When the local zone skips an hour, as Berlin does at 02:00 on 2021-03-28, the local QDateTime for 02:30 is invalid. TID3TimestampFrame then treats the time as absent, and Value() and Text() lose it. Local time also makes every construction look up the zone's rules, which a tag never needs.

I plan to hold tag times as UTC, because UTC has no gaps. Fixing only the parser would leave ChangeYear and SetRecordingYear building local times from a date and time that are in fact UTC, and a comparison with a local kZeroDateTime could then fail. So I want one inline helper beside TID3TimestampFrame in the header, TagDateTime(date, time = QTime(0, 0)), built with Qt::UTC, and every construction site should go through it. The call sites I know of are in the frame code, in the year-setting helper and in the file holding ChangeYear. I still need to search for any other QDateTime(date, time) built from tag data. The invalid results, such as QDateTime() for bad text, stay as they are.

The existing TimestampFrame parse cases must now expect TagDateTime values, because a QDateTime comparison probably takes the spec into account. The new test sets TZ to Europe/Berlin and calls tzset(). It parses "2021-03-28T02:30" and keeps both Value() and Text() before restoring TZ. Then it checks that the value is valid, that the year is 2021, and that the text round-trips unchanged. Restoring the zone before the assertions keeps a failure from leaking into other tests.